The test that checks the movement review's total repeats the same three-line setup three times, with a different assertion set after each copy. It is hard to see what actually varies between the cases: only whether the third line has a quantity and whether the account or invoice review is opened. Adding another case means copying another block. I want the scenarios written as a small table of inputs and expected caption and total, all run through the same checks. A short note should state the rule being pinned: grouped regional format for the account, plain number for the invoice, and lines without a quantity count for nothing.

Today ReviewShowsTheTotalInBothForms opens sale mode, fills ST000001, ST000002 and ST000003, and reviews through Command4. It checks the "Cari Hesap" caption, "Toplam = 24,25", focus on Command8[1], and two rows in DataTemp. It then taps Command8[0], re-enters the sale mode and refills all three lines with a quantity of 1 on the third, and expects "Toplam = 1.234,50". Finally it does the same again through FatCmd and expects "Fatura" and "Toplam = 1234,5". The only inputs that change are the third line's quantity and which button opens the review. Everything else is copied, so the cases are hard to compare by eye.

I'll turn this into a local array of anonymous structs. Each entry holds the third quantity, an invoice flag, the expected caption and the expected total. A single loop sets the three lines, reviews through FatCmd or Command4 depending on the flag, and compares Label3 and Label4. I'd rather keep it inside one test than make it a parameterised suite. The fixture's openInMode is called once, and the cases deliberately run in sequence through Command8[0] and reenterMode, so they share state in the same way the current code does.

The checks become more uniform. The caption is now verified for the middle case too. The focus check on Command8[1] now applies to both account reviews, but is skipped for the invoice case, which the current code never checked. Each pass ends with tapping Command8[0] and re-entering sale mode, which means one extra close-and-reenter after the invoice review. That should be harmless, but a failure there would now show up in this test. I'm dropping the DataTemp recordCount of 2 check. It concerns which lines reach the working table, not how the total is formatted. I still need to look at whether another test already pins that zero-quantity lines stay out of DataTemp; if none does, it belongs in its own test.

The test should still pin the three exact strings: "Toplam = 24,25" when the third line has no quantity, "Toplam = 1.234,50" in the account form, and "Toplam = 1234,5" in the invoice form. It should also pin the captions "Cari Hesap" and "Fatura". A comment above the test states the rule so the table reads as examples of it.